After a read ends, the next read started by the woken waiter does not reuse the thread that just finished. It gets a freshly made thread instead, and a thread made for each read leaves memory behind. Back-to-back reads should run on the same kept thread.

Today StoppableRead::Run stores the error, sets ended_ under the lock and notifies the waiter, all inside the job. Only after the job returns does Loop call OfferIdle. So a waiter that wakes and at once starts its next read usually finds no idle thread, and RunOnReadThread makes a new one. Offering the thread from inside the job is not possible, because the job still holds captures, and Loop releases those before offering. I will split the work in two. RunOnReadThread takes a second callback, `then`. Loop runs the job, drops it, offers the thread, and only then runs `then`. Run keeps the work and stores error_. The new MarkEnded sets ended_, calls the callback and notifies, all under the lock. error_ is written before ended_ and read only after ended_ is seen, so the mutex orders the two.

One edge case: the next job can be handed to this thread while `then` is still running. It waits in thread->job until the loop comes round again. If the thread was not kept, Loop deletes it after `then` has run. The test should check that the next read's work runs on blocking.ran_on, and that its error is still its own and is not reported as ReadStopped.